The full edition renders binaurally but has no idea where the listener's head is pointing. The speakers stay fixed to the head, so turning your head turns the whole room with it. We want the head's orientation to shape the rendering. It should come from host-automatable yaw, pitch and roll parameters and from an external head tracker sending OSC, with recentring. The layout view should show the orientation, and the header should have a control that opens the tracker settings. Offline bounces must come out identical from one render to the next. The Lite edition stays as it is.

Today the processor header declares the chain parameters, level meters, layout constrainer, pending restores and, for the full edition only, the listener response service. Nothing models the head. The class comment promises that processBlock never allocates and never waits, and it names the threads for each entry point. The rendering has no idea of orientation, so the early responses are fixed to the head. That is the gap.

I'm adding two owned objects, created only when edition.isFull(). The first is a HeadTracker, which holds the OSC receiver and recentring. The second is a HeadTrackingWorker, which keeps the chains' early responses turned with the head. Both are null in Lite, so the editor and the factory can test for null rather than asking the edition again. The processor exposes getHeadOrientation(reading). In the full edition it returns the parameters' orientation from ChainParameters combined with the tracker's reading; in Lite it returns straight ahead. Each caller owns its own Reading, which the call updates. The worker's closure keeps one, and so does the editor's layout-view source. That lets the function be const and callable from any thread without sharing mutable state. The members sit before listenerResponses and mainProcessor, which is probably what gets the destruction order right: the chain goes before the worker that the factory was handed, and the worker goes before the tracker it reads through the processor.

The hard part is timing. Turning the early responses needs work that can't run on the audio thread, so in real time the worker follows the head on its own and processBlock doesn't wait. Offline, though, "on its own" would make a bounce depend on scheduling. The same automation could land different sets at different samples from run to run. So I override setNonRealtime (noexcept, since hosts may call it from any thread, the audio thread included) and pass the flag to the worker's setOnDemand. When isNonRealtime() is true, processBlock calls synchronise and waits for the set that matches the orientation the host has just set. prepareToPlay also synchronises, so the first block starts with the right set already offered. The doc comment has to change: processBlock never waits in real time, but the full edition's offline block does wait.

How long should it wait? The first synchronise loads the head-related set and prepares the layout's synthesis. That takes a fraction of a second, or several seconds on a busy machine. I'm making headSetTimeoutMs a public constant of 30000 so it is documented in one place and tests can refer to it. A timeout rather than an unbounded wait means a stuck worker can't hang the host forever.

Other changes follow from this. ChainParameters gains yaw, pitch and roll. The parameter layout gains the angle parameters. MainProcessorFactory takes the worker. The editor gets a head tracking button that opens a modal view, and gives the layout view an orientation source. Tests should pin down several things. Lite returns a default orientation and null pointers. setNonRealtime toggles the worker's on-demand mode. Two offline renders with the same automation produce bit-identical output. prepareToPlay leaves the first block already turned.